The entry tests have a standalone case that only checks that a built buy or sell carries the current capital as its balance. It repeats setup that the schedule buy-and-sell case already does. The overshoot table also mixes a typed first row with bare braced rows, which is hard to read. I want the suite to stay just as thorough with fewer, fuller cases. The balance check should live in the main buy/sell case, and the table rows should all spell out their type. This fits the wider tidy-up of the test files, where small overlapping cases are being folded together.

Right now BalanceIsTheCurrentCapital adds a 5000.0 imposition to "Savings" at kNow, builds a buy of 10 at 1, and expects m->balance to be 5000.0. BuyAndSellWithASchedule already builds a movement from a page with BuildBuySell and checks its commission, decimals and timestamp. A separate case that builds a second movement only to read one more field adds setup without adding coverage. The other test files are being consolidated the same way: matching and market registration each merge overlapping cases. This file should follow suit.

My plan is to record the same imposition near the start of BuyAndSellWithASchedule, right after AddSchedule("Broker", 8.0). Then, next to the existing field checks on m, I assert that balance equals 5000.0. Then I delete the standalone case. I considered keeping the separate test and only sharing a fixture helper. That still builds two movements for one idea, so folding it in is simpler. An exact EXPECT_EQ on 5000.0 is fine because the value comes straight from one recorded amount and no arithmetic touches it.

The edge case I need to watch is whether the extra cash movement disturbs anything else the schedule case checks. DefaultScheduleItem must still pick "Broker". The commission must still read as 0.08 per contract, and the decimals must still be 3. The date and time must still add up to kNow. After the page flips to a sell, UpdateAmounts must still total "1042.00". None of these should depend on the cash balance, but I need to confirm each one still passes with the imposition recorded. If any of them reads the ledger's capital, the merge would hide a dependency rather than test it.

Separately, the loop in AnOrderBeyondThePositionItMeetsIsFound deduces its element type from a braced list. In that list only the first row is a std::tuple and the rest are bare braces. It works because the later rows take the type the first one fixes, but a reader has to know that rule. Writing std::tuple on every row makes each row's type obvious and keeps the table robust if rows are reordered. The loop body and the expected held and opened values stay unchanged.